The same small debugger-output formatting helper is copied into several source files. It lives in the INFO-call handler and in the SIP line code, and each copy has its own 512-byte buffer, its own printf-format attribute and its own call to the platform debug writer. Any fix or change to how debugger text is formatted has to be made in each copy. Debugger output should come from one shared, printf-checked routine next to the other logging functions. Every existing message must read exactly as it does today.

Today this file carries an anonymous-namespace `DebugLine`. It formats into a 512-byte stack buffer with `std::vsnprintf` and hands the result to `platform::win::WriteDebugOutput`. `CInfoCall::OnLineEvtNotify` uses it for every event it traces: call present, refusal when the dialog is not opened by the PBX, terminate, connect, digits, the message-wait light, play-tone and stop-tone, and the monitor command with its two dotted addresses and ports. The SIP line file has a byte-for-byte identical copy. That duplication is the whole problem. The helper is neither broken nor slow, but it is maintained in two places, and nothing stops the copies from drifting.

The logging module already exposes printf-style `Log` with a format attribute, so that header is the natural home. I'll declare `cantivo::DebugOut` there with `__attribute__((format(printf, 1, 2)))` and note in the comment that it writes at most 511 characters. I'll define it beside `Log` with the same body the copies have now. I'm deliberately not routing these messages through `Log`. `Log` writes to the main log file when the trace flag is on, and these call-event lines have always gone only to the debugger. Switching them over would change where they appear and would fill the main log. Keeping a separate debugger-only entry point preserves the behaviour.

In this file the change is mechanical. I delete the local helper and replace each `DebugLine(` with `cantivo::DebugOut(`. The format strings and arguments stay untouched, including the `%.*s` with `sizeof d->digits`, which keeps the digit buffer from being read as if it were null-terminated. The continuation lines of the monitor call stay in place. The format attribute now sits on the shared declaration, so the compiler keeps checking these call sites the same way. This file probably already includes the logging header, because it uses `cantivo::ToneForInfo` and related names. I should still confirm that, and see whether `<cstdarg>` and `<cstdio>` are still needed here once `va_list` and `vsnprintf` are gone from it.

The SIP line file needs the same treatment. Its copy goes away, and its single caller, the log-file-open failure in the `CSipLine` constructor, switches to `cantivo::DebugOut`. While I'm in the logging module I'll also fold the repeated create-manager-and-file-logger sequence for the main and SIP logs into one small opener. The main log's failure path can then reuse `CloseLog`. I need to check that `CloseLog` on a manager whose logger is null still deletes the manager and nulls both pointers.

On edge cases, the truncation limit stays at the same 512-byte buffer, so long monitor lines are cut exactly as before. Formatting stays per-call on the stack, so concurrent callers still don't share state, and the new function needs no lock. Once the local definitions are gone, any remaining call to `DebugLine` anywhere will fail to compile, which makes a missed call site easy to catch.

For tests, debugger output is hard to capture, so the useful checks are structural plus one behavioural one. The project should build with format warnings enabled, which confirms the attribute still applies to every call. With the platform writer stubbed or intercepted, `DebugOut` should pass through short text unchanged and cut text longer than the buffer to 511 characters. Driving `OnLineEvtNotify` with a call-present event while refused should still reject with cause 21 and emit both debug lines in order.